Reading a VTS title through the stream is slow because every request is served one 2048-byte sector at a time. Each sector costs a separate read on the underlying VOB file, even when the caller asks for many sectors at once. Large aligned reads should instead pull as many whole sectors as the current VOB file can supply in a single file read. The stream must return exactly the same bytes as before, including at file boundaries, at the end of the set and on short reads.

Today CLBAFile::Read reads exactly one kSector block and reports true or false. CVobFile::Read builds on it. It closes the current file when its position reaches the listed size, opens the file holding m_pos, reads one sector and advances m_pos. CVTSStream::Read loops sector by sector through a local buffer and memcpys into the caller's buffer. So a multi-megabyte request becomes thousands of tiny reads and copies. The cost comes from the one-sector interface, not from the data layout.

I'm giving both classes a count-taking Read that returns the number of whole blocks read, and keeping the bool one-sector form as an inline wrapper so existing callers stay unchanged. CLBAFile reads count times kSector bytes in one call. If the read ends partway through a block, it seeks back to the last whole block, so that block is read again next time and no partial data is lost. It rejects counts that are zero or below, or larger than INT_MAX / kSector, so the byte count cannot overflow. CVobFile clamps count to the sectors left in the current file (m_files[m_iFile].size minus the position). It deliberately does not cross into the next file within one call; the existing close-and-reopen logic handles that on the next call. In the stream, the bulk path runs only when m_off is zero and at least one full sector remains. Misaligned heads and tails still go through the sector buffer.

Tests should cover these cases. A read spanning two VOB files must return the same bytes as sector-by-sector reads. A read must stop at m_size. A truncated file must leave the position on a whole block. Misaligned offsets must still copy correctly.